A pixel layer whose source never reports its asynchronous view as complete hangs painting and printing. This happens, for example, when a decoder refuses a damaged file without raising an error. The viewer keeps asking for the same strip's view for ever. Instead, each strip should be asked for only a few times and then drawn with whatever data it has, on screen and in a print alike. Damaged files must not freeze the application.

Today the strip drawing probably loops on getAsyncState until it reports complete or interrupted. It asks for the strip's view again each time the state says pending. A source that always answers complete = false, pending = true makes that loop unbounded. Damaged JPEG 2000 and ECW files seem to produce exactly this, since the other test suite now expects cut or altered files to end every print and export. I want a small retry bound per strip in the painting path and in PrintBmp. When the bound runs out, the strip is drawn from the data already read and the loop stops. I prefer this to a timeout because a count is deterministic in tests, and a timeout would vary with machine load. I also prefer it to treating pending-without-complete as an error, because partial data is still worth showing.

The test uses a MemGrid double whose getAsyncState never completes. So that an unbounded loop fails instead of hanging, it sets interrupted itself once its views count exceeds 100000. It resets views after FullExtent and runs both screen and print. It checks that views is positive and at most 8 * 8, reporting StripCount if not. On screen it also checks that the centre pixel at (1000, 500) is still drawn as 0x808080, so the incomplete strip really is shown.